The test helpers that build sample firmware images call their `SampleFirmware` parameter `spec` in both `SampleInfo` and `SampleImage`. The rest of the test code probably talks about "firmware", so the short name reads like a different concept and makes the helpers harder to follow next to their callers. Please rename that parameter so its name matches the type. Behaviour must not change: the generated images, device-info records, sizes and correction codes should stay byte-for-byte identical. Existing tests should pass unchanged.

`SampleInfo` fills a `DEVICE_INFO` from a `SampleFirmware`. It copies the device and CPU strings, clipped to the field sizes with `strnlen`, and sets the version and hardware id. It also fixes `Size` to 0x12345678 and `CorrCode` to 0xCAFEF00D. `SampleImage` takes a `SampleFirmware`, default-constructed when none is passed, and builds an image of `length` bytes. The bytes come from a linear congruential generator seeded with 0x2545F491 XOR the length. It then writes the vector table, with the stack top at word 0 and Thumb-bit handler addresses past `ApplicationAddress`. If the image is at least `MinImageWithInfo` bytes, it places the device record at `DeviceInfoOffset`. When `complete` is set, it also writes the real size and a correction code that makes the word sum come out to zero. Both helpers name their parameter `spec`, which is the only thing I want to change.

I'll rename `spec` to `firmware` everywhere it appears in these two functions. Renaming the type is the alternative, but that would touch every caller and every designated initializer in other files. Renaming only the parameter keeps the change local and still makes the name match the type. In `SampleImage` the default argument `= {}` stays, so callers that pass nothing still get a default firmware. The new name must not shadow anything these functions use. Inside them, every other identifier is one of the following: qualified with `updater::` or `std::`, a local (`info`, `image`, `noise`, `i`, `v`), or `PutWord`, `strnlen`, `SampleInfo` or `SampleFirmware`, so `firmware` doesn't collide with any of them.

Parameter names aren't part of the call interface in C++, so callers, and any declarations elsewhere that use a different name, keep compiling. The part that needs care is finding every use, including the ones inside the `complete` branch and the `SampleInfo(...)` call nested inside `DeviceInfoToBytes`. One missed `spec` would fail to compile, so the compiler catches it. I don't need to update any other files for this.

No new test is needed. The existing tests that compare generated images or check correction codes already cover this. What matters is that they pass unchanged, because that shows the helpers still produce the same bytes as before.